A test can react to each finished scan through the recording listener's scan hook, but status messages are only stored. A test cannot act when a warning arrives, for example to stop or release the measurement. Status messages should get the same per-event hook as scans.

Right now the fake listener's statusMessage only records a "status" entry with the severity and text, moving the text into it. waitBeforeNextScan and scanCompleted work with the existing controls, onScanCompleted and autoRelease, but nothing fires at the moment a status arrives. Sweep warnings such as 108 or 110 probably reach the listener as status messages, so a test that needs to respond to a specific warning has to poll the recorded list instead. I am adding an optional onStatus callback that takes the severity and text. It is a separate hook because onScanCompleted takes no arguments and would lose the message.

The record has to be written before the callback runs. That way a test that checks the list from inside the callback already sees the entry. Because the text is used twice, I copy it into the record instead of moving it. The callback runs on the measurement thread, so tests must set it before the measurement starts and synchronize whatever it touches. A test should check that each status message calls the callback exactly once, with the same severity and text as its recorded entry.